Two test files each build the same small sample measurement in their own copy: two wavelengths by three times of one absorbance, written as a Varnix store. Duplicated fixtures drift apart over time. The sample file should be defined once and shared by the test suites that need it.

Right now `WriteMeasurement` in this test file builds a `DataStore` with the given title. It adds an "Absorbance" property, a Wavelength dimension of 250 and 260, and a Time dimension of 0, 0.5 and 1.0. It fills the data with 0.125 times the index, computes the data range, writes the store through a `TextOFStream` with `WriteVarnixStore(os, false)`, and asserts the stream is still good. The Qt-based app test repeats the same body almost word for word, differing only in the path conversion through `Local` and in using `QVERIFY` instead of `ASSERT_TRUE`.

I will move the body into a shared helper, `kyn::test::WriteSmallMeasurement(path, title)`, in a new header, `SampleFiles.h`. It takes a plain `std::string` path and returns a bool, so each framework keeps its own assertion. The Qt caller converts first with `Local(path)`. A gtest `ASSERT_TRUE` inside a shared helper would not suit the Qt test, which is why the helper returns success rather than asserting. The helper's source still needs adding to both test targets' builds. The existing tests that read back the title and contents should keep passing unchanged, and that confirms the shared file matches the old one.